The C++ sources and tests are formatted inconsistently. Many lines run well past 80 columns. Pointers and references are written `const char*` in some places and `char *` in others. The `// namespace` closers use two spaces before the comment, and access specifiers sit one space in. Long comments run off the edge.

I want the whole tree brought to one mechanical formatting style so future diffs carry only real changes and nobody argues layout in review. This is purely cosmetic. No test expectation, scenario text or behaviour may change, and every existing test must still pass exactly as before.

Take the lifecycle test file as an example. It drives a probe module through set-up, scenario loading, steps and unloading, and checks the callback log text. It follows a wide, hand-kept layout. Many lines run long, among them the `EXPECT_EQ` on the probe log and the four-entry `Case` initializer list in `ScenarioErrorsNameFileLineAndExpectation`. The file writes `const char*`, `const host::HostError& e` and `auto* m` with the symbol hugging the type, ` protected:` is indented by one space, and the namespace closes with `}  // namespace`. The heat shield test, the VESSEL2 base callbacks and the body/ephemeris code have the same traits. So this is a tree-wide habit, not one sloppy file.

Nothing here is a bug. The code works, but the layout has drifted because nothing enforces it. Fixing it by hand file by file would drift again. So I'll run the formatter over every file in one pass with a single style: 80 columns, pointer and reference bound to the name, a single space before trailing namespace comments, access specifiers at column zero, short `if` bodies on their own line, and sorted includes. I could instead tune the style to match the current left-leaning pointers and wider limit. But the code is already split between styles, and the formatter's defaults are what people will get when they run it.

What matters is that the reformat is semantically inert, and a few places need a careful look. Raw string literals such as `kProbeScenario` and the heat shield `kScenario` must come out byte-for-byte the same; the formatter leaves raw strings alone, but I'll confirm it. One long expected string gets split into adjacent literals, the `Made:postcreation ... Made:poststep ` expectation. Adjacent literals concatenate, so the value stays the same, but each trailing space has to stay on the correct piece. The log comparisons are exact and end in a space. Streamed `<< e.what()` messages move to their own line, which is harmless.

Comments get reflowed at 80 columns, including the one explaining that Maker creates "Made" and deletes "Victim" in its pre-step. I'll read the reflowed comments to make sure the wording and meaning survive and that no line break lands awkwardly inside an identifier.

Include sorting is the one change that could alter compilation. In the VESSEL2 file, `"math3.h"` moves ahead of `"oapi.h"`. If `math3.h` quietly relies on something `oapi.h` declares, the build breaks. I need to check that each header is self-contained, and fix the header rather than pin the order if it is not. Other files may also get reordered includes and deserve the same check. Splitting `if (...) continue;` and similar one-liners onto two lines keeps them as single statements without braces, so control flow is unchanged. The long `MakeBody` signature and the `AngularRate` and `VESSEL2` constructor one-liners only wrap.

For verification, the existing suite is the test. The lifecycle ordering checks, the unique-name check, the unknown-class and missing-module error messages, the scenario file:line errors and the heat shield round-trip should all pass with no expectation edited except for line wrapping. I'll also rebuild from clean to catch any include-order fallout. After that, running the formatter again should produce no changes, which shows the tree is stable under the chosen style.